When drawing a bar with grid snapping on, ending it on a grid point that already holds a node creates a second, unjoined node in the same spot. The bar should end at the existing node so the structure stays connected.

In bar-drawing mode with snapping enabled, the release handler probably decides where the bar ends from the captured state. If a node is captured (`nocapt`), it reuses that node. Otherwise, if a grid point is captured (`pgcapt`), it creates a new node there. When the node is not picked up as captured but the grid point is, and the grid point sits exactly on an existing node, the handler likely adds a duplicate node. The bar then attaches to the duplicate, and the two nodes look joined but are not. The fix is to check, in the grid-point branch, whether a node already occupies that point and reuse it. I prefer this to making node capture take priority during the mouse move, because the release path is where the node gets created, and the guard covers any route that reaches it. I still need to look at how that coordinate lookup compares positions.

The test reproduces the exact state. It places a node at (2, 2) and starts a bar from grid(0, 2), which makes node 2. It then forces `nocapt` to 0 and `pgcapt` to the grid point and releases there. It should pin down that the node count stays at 2 and that the single bar runs from node 2 to node 1.